Every tone file comes out the same way today: 48 kHz, with the tool's default sample format, full-scale level, and identical channels. Users who need a quieter test tone, a single-channel signal, soft fades, telephone or high sample rates, or 16/24-bit or float files cannot get them. The output choices they set should shape the file that is actually written. At their defaults the command should stay exactly as it is now. Users also want a plain sox command line they can copy and run or adapt in their own POSIX shell to make the same tone.

Right now the argument part of the synth command always starts with "-r" and SynthSampleRate as a fixed pair. It then adds "-n", the output path, "synth", and the split length, waveform and frequency fields. Nothing later than this point knows what rate the file has. My plan is to let an OutputOptions value supply two things: its global options, which go in front of "-n", and its effects, which go after the synth words. Both go into the display text and into the argument list, so the two cannot drift apart. The options also report a sample rate. I carry that through SynthArgumentPart into SynthCommand, so whoever reads the written file can know the rate without parsing arguments back out. I add the effects to the text only when there are some, so there is no trailing blank. I give the options parameter an empty default. The existing tests then stay valid, as long as the default globalOptions() still yields "-r 48000" and no effects. That needs a look in the options code.

For the copyable command I reuse BuildSynthArgumentPart with a neutral "tone.wav" output. That way the copied command cannot disagree with what we actually run. Then I shell-quote each argument. The display text is no good for this, because it double-quotes only the paths, and a quote inside a path would still break it. ShellQuoted leaves a word alone when it matches a conservative set of characters the shell takes literally. Otherwise it wraps the word in single quotes, and each embedded single quote becomes close-quote, escaped quote, reopen. An empty word fails the pattern, since the pattern needs at least one character, so it still becomes ''.

The command test needs an options column holding stored key=value pairs, with the empty value meaning defaults. The synthesis test should check the written file itself: its rate, bit depth, float or integer format, peak level, which channels carry sound, and soft edges. The ToolRun helper and the test harness have to pass options through as well.